The block-run writer does its own seek, write and short-count check for the first whole-run attempt, separately from how the sector retry writer handles a single request. The two copies already classify failures differently: the run writer's inline code never turns a short write into an error. Both writers should decide the same way whether a write fully succeeded, failed in a way that costs only those sectors, or must stop, so fixes land in one place.

In this file, `WriteAt` is a private helper in the anonymous namespace. It seeks to `sector * BytesPerSector`, writes the span, and returns nullopt on full success, the system error on failure, or a `FailureKind::Medium` error with code 0 when the count is short. `BlockRunWriter::Write` repeats that logic inline and branches on `CostsOnlyTheseSectors` for the seek and write errors. A short write there is not an error; it just drops into the piece-by-piece retry. I'll move the helper out of the anonymous namespace, rename it `WriteRequest` with a `firstSector` parameter, and call it from both writers. The run writer then makes one `CostsOnlyTheseSectors` check and, on a stopping failure, sets `Stop` and `StopSector = firstSector` as before. I prefer this over copying the short-count rule into the run writer, because that would leave two copies to drift again.

The helper needs a declaration in the shared header, and its nullopt/short-count comment probably belongs there now. One subtlety: a short count now goes through `CostsOnlyTheseSectors` as a Medium error. I need to confirm that Medium counts as sector-local, or short run writes will start stopping instead of retrying. Tests should cover three cases in the run writer: a short write retries by pieces, a local seek error retries, and a non-local seek error stops at `firstSector`.